The ui directory is a flat pile of widgets, dialogs and indicator editors, which makes it hard to find things as it grows. The UI sources should be grouped into subfolders by role, and this file's includes must keep compiling once that happens.

This file currently includes the UI headers straight from the ui directory: baseindicator, configurationwidget, devicetimedialog, enumindicatoreditor, journaldialog, numberindicatoreditor and setpointswidget, alongside mainwindow. Those headers are moving into role-based subfolders. The indicator pieces go to ui/indicators, journaldialog to ui/diagnostics, devicetimedialog to ui/dialogs, and configurationwidget and setpointswidget to ui/panels. mainwindow stays at the top of ui. Once the headers move, these include paths no longer resolve, so each one needs its new subfolder prefix.

I could instead add every subfolder to the include search path and keep the bare names. I prefer spelling out the subfolder, because the path then says what kind of component it is and two same-named headers can't collide. I keep the block sorted alphabetically by full path. The build files, and the includes that the moved sources use for each other, probably need the same update and still need a check. A clean build is the real test here; no behavior changes.